When QUENTHALOY_WINE_UNDER_QEMU is set to "1", the benchmark leaves out the 8-worker pool run on every build, including 64-bit ones. The cap should apply only to 32-bit builds, because the Wine crash under qemu only affects the 32-bit side.

Right now the loop over worker counts {1, 8} skips any count above 1 whenever QUENTHALOY_WINE_UNDER_QEMU starts with '1'. It then writes a table note saying Wine's 32-bit side runs under qemu and crashes when more than one helper thread is blocked in a Wine wait. That note, like the comment above it, is about the 32-bit side. But the check never looks at the build's pointer width. So a 64-bit build run with the same environment also loses its 8-worker result, even though the reason given doesn't apply to it.

I'll compute one boolean before the loop that requires both sizeof(void*) == 4 and the environment flag equal to '1', and use it in the skip condition. The pointer-width part of this check is fixed at compile time, so it needs no new environment variable and it can't drift from what the wrapper script exports. The 1-worker run is unaffected. A check should confirm that a 32-bit build under the flag still emits the note, and that a 64-bit build under the flag runs both pool sizes.